The graph renderer does not cope with high-DPI windows. On a window with a device pixel ratio of 2 it cannot draw the same picture in twice the pixels. Lines should also widen with the ratio, so that a 2-pixel wire is 4 device pixels wide. The renderer should keep what it builds between paints and rebuild only when the data or settings change. The background should come from the settings' BACKCOLOR, and a paint with nothing loaded should show only that colour. The tests for the graph picture need to pin down all of this.

The renderer no longer needs a separate fixed-state call or a background setter. It reads BACKCOLOR from the settings on every paint. resize now takes a logical size and a device pixel ratio, and falls back to 1.0 when the ratio is not positive or not finite. Layers such as the graph body, contours, grid and axes cones persist between paints. There is also a prepare step that builds with a visible Ui, while paint builds silently. Because state persists, the old GraphPicture tests are weaker than they look, and some of them now depend on behaviour they never exercised.

The nothing-loaded test used to pass trivially on a fresh renderer. I want it to paint a real sheet first, then set BACKCOLOR and paint with a null data set. The result must show only the background, which proves no cached layer leaks into an empty frame. Caching also means that editing the data in place, as the quadrilateral-diagonal test does by rewriting faces[0], goes unnoticed unless the data set is flagged as changed. So that test has to call markChanged before the second paint, or it would still see the red triangle from the cached body. I prefer an explicit change mark over hashing the elements on every paint; an edit that forgets to mark the data is the caller's mistake, and this test documents that.

The width test constructs its own Renderer against a second headless context. Since the renderer now owns GL resources across paints, it must release them while that context is still current, before the next context takes over. I'll extend the same test with an 800×600 context and resize(400, 300, 2.0), using wire mode with WIREWID 2. Counting dark pixels in a window around x = 120 on row 200 should give exactly 4. The painted span should be 564 pixels, roughly twice the logical 280-pixel unit model plus doubled line widths. Both checks confirm that geometry and line width scale with the ratio, not just the viewport.

In the hidden-line test, contour mode (MODE 1) without the white fill is meant to hide lines behind the sheet through the bands themselves. So at py(0.25) I now expect the band's green, within a tolerance of 8, rather than black. Black there would mean a line from behind is showing through.